Method names across the deletion code and its neighbours are a mix. Some are in PascalCase (StartDeletion, DataArrival, SocketError, SecureChannelRefused), while most of the project's Qt-style code uses lowerCamelCase. The deleter, its dialogue, the starter interface and the test doubles should all follow one lowerCamelCase convention. This keeps the API consistent and easier to read.

Today MailDeleter forwards the Pop3Connection signals received, failed and secureChannelRefused into m_dialogue. It does so through lambdas that call DataArrival, SocketError and SecureChannelRefused. Its own StartDeletion override forwards to m_dialogue.StartDeletion. These PascalCase names sit next to lowerCamelCase members such as localPort, closeSocket and dialogue, so the class reads inconsistently. The cause is only naming. Behaviour does not change: the same lambdas forward the same arguments to the same handlers.

I am renaming at the declarations rather than adding lowerCamelCase wrappers next to the old names. Wrappers would leave two spellings alive. DeletionStarter::startDeletion is pure virtual, so its overrides must change together or stop compiling. That covers MailDeleter, DeletionDialogue and RecordingDeletionStarter in the tests. The dialogue's private helpers (handleReply, sendLine, close, trace and the rest), deleteStep, and similar functions like writeDebugLine, readKey, playSoundFile and loadSkinPicture get the same treatment. Every remaining caller still needs a project-wide search. The existing tests should pass unchanged apart from the renamed calls.